When the transform or zoom shrinks the picture below one pixel, the result should be empty: no rotated image, no mask, nothing painted or saved. Today a huge-step matrix is treated like a refused one and the old picture stays. Returning to full size must bring the picture back.

The nearly-singular test applies two matrices and only then checks that Rotated() still equals the earlier result. So a 1e20 step matrix probably goes down the same refusal path as the 1e-6 one. These are opposite cases. The 1e-6 scale would need a 64e6 × 64e6 output, and refusing it while keeping the old picture is right. Steps of 1e20 shrink the picture to nothing, which is a real answer and not a failure. I want the size check to reject only outputs that are too large. An output that rounds to zero should become an empty bitmap and an empty mask, and nothing should be allocated.

Every consumer must then handle the empty result. Paint should draw nothing, and SaveToBitmap and SaveToStream should leave their target empty. The rounding edge cases need pinning down: 0.25 and 0.5 go to 0 (round-half-to-even), 0.75 goes to 1, and 6 × 2 at 25% gives a width but no rows. A zoom of 10 should read back as 25. The tests should also confirm that going back to zoom 100 restores the full width.